A slow or stuck sound-font read can hang the player. When a game ends, or MIDI is reset, while the font is still being read, everything waits for that read to finish. That read can be slow on a slow disk or a busy machine, and it can never finish when the synthesizer's library hangs after running out of memory, so quitting never completes.

Quitting and resetting should never wait on a font read. The font should not be attempted at all when the memory it needs cannot be had. When MIDI ends up off, the error output should say why.

Today `FontLoading` owns a `std::thread` and an atomic `done`. Its destructor joins the thread before freeing the engine. `ResetMidi` resets the `unique_ptr`, and its own comment says this "waits for a font still loading". `TakeLoadedFont` calls `Begin` and then joins too. `Begin` runs `Load` behind `GiveWayToTheGameThread`, so the read yields to the game thread. `BuildEngine` returns null without a word when the synthesizer cannot be created, so a user only sees that music is missing.

The hang comes from the join. Anything that tears down the record, whether the process end, a reset or a test, blocks for as long as the read lasts. If the library waits forever after an allocation failed, that is forever. Lowering the thread's priority makes this worse: on a busy machine the read ends later still. That is probably why I drop the give-way here and leave it only for the font configuration, and the background-priority header's comment has to say so.

The thread must never be joined. I will make the record a `FontLoad` held by `shared_ptr`: the game thread and the loader each keep a reference, and the thread is detached right after `StartThread`. Whoever lets go last frees any engine left in it, so a reset during a read leaks nothing and needs no waiting. A bare atomic is no longer enough, because `WaitForMidiSynth` still has to block when asked to and there is no join to lean on. So `done` and `engine` move under a mutex, with a condition variable that `LoadFont` notifies. The non-waiting poll just checks `done` under the lock. A `begun` flag, touched only by the game thread, replaces the old `joinable()` test so the read starts once. When no thread can be started, the read still happens inline, as before.

Detaching alone does not save the exit. A detached thread still running inside the library while statics are destroyed, or holding a lock the exit path needs, can still hang or crash the process. So I expose `MidiFontStillLoading`, true once a read has begun and not finished. The player's `PlayGame` flushes all streams and calls `_exit(status)` when it is true and no restart was asked for. Saves and logs are written by then. The restart path keeps the normal teardown, which probably still needs a look if a read is running then.

To avoid the memory case in the first place, `BuildEngine` first estimates what loading needs from the font's file size, through `SoundFontLoadBytes`, treating an unreadable size as 0. If `MemoryCanBeHad` says no, it gives up without touching the library. Both that refusal and a failed `create` go to stderr through one helper, with the prefix "pelta: MIDI music cannot be played: ". A missing module is left to the module loader, which already reports it. The header comments for `StartMidiSynthInBackground` and `ResetMidi` should describe the new behaviour.

The existing test that adds a song with a non-font file should now capture stderr across `AddMidiSong` and `WaitForMidiSynth`. It should check for the exact "the sound font <path> could not be loaded" message, and that MIDI is then off. Worth pinning too, where possible: `ResetMidi` during a read returns promptly, and `MidiFontStillLoading` turns false once the read ends.